The check that decides whether a call copies its index arrays and releases the interpreter lock, or works in place holding it, adds N to the row-index count. A negative or huge caller-supplied N can overflow that sum, or give a wrong answer, before N is validated. Make the decision correct for any argument sizes.

Right now works_on_copies takes one precomputed entry count and compares it with kCopiesFromEntries. Callers such as copies_for, run_camd and the colamd paths form that count as N plus Ai.size() or nnz plus N. N comes straight from the caller and is only refused later, so the addition can overflow a long long, which is undefined behaviour. A negative N can also pull the total below the threshold even when the row indices alone reach it. To fix this I pass rows and columns as separate arguments and clamp each into the range 0 to kCopiesFromEntries before adding them. The sum then stays at most twice the threshold and cannot overflow.

I prefer this to checking N before the call. Callers compute copying in different places, and putting the clamp in one shared helper covers all of them. Every caller has to switch to passing its two sizes separately. Tests should cover N at the long long maximum, a negative N with many row indices (which should still copy), and sums just below and at the threshold.